The table entry for the case "the copy that stays listed twice" in the favourite-copies test is laid out differently from the project's formatting rules. Its label and its input list should sit on separate lines, so the file reads consistently and the formatter leaves it alone.

In the case table of OfEachFavouriteTheCopyCreatedLastStays, the entry labelled "the copy that stays listed twice" puts its label and its three player(...) calls on one line. The expected result { "p1" } then falls onto a second line by itself. The other files in this batch get the same kind of rewrap, where long expressions break after the opening parenthesis or before a binary operator. So this is probably the formatter's output under the current line-length setting, not a hand choice. I move the label onto its own line and keep the input list and expected ids together on the next line, which matches how the formatter wraps braced initializers.

Nothing about the case changes. It keeps the same label, the same three entries with p2 listed twice, and the same expected survivor p1. The loop with SCOPED_TRACE over the cases is untouched. The test should behave exactly as before, and the only check needed is that the formatter accepts the file unchanged afterwards.